The test helpers that turn task signatures into comparable strings carry two copies of the same loop. One builds what the archive should hold after a run, and the other builds what a database actually holds. Both decide the series link ("master", "single", or "occurrence of" the parent's title) the same way, apart from a couple of small differences. Any fix to one can silently miss the other and make the archive comparison lie. I want a single place to decide these links, with the results of both helpers unchanged.

Today ExpectedArchive walks the "before" tasks, skips any that are not old, and gives each a link. A master gets "master". A task whose parent is found and is old gets "occurrence of" plus the parent's title. Everything else stays "single". Held does the same walk over every task with no old filter, and a parent that cannot be found becomes "occurrence of ?". The id map, the master check and the parent lookup are duplicated line for line. The only real differences are the old filter and what happens when the parent is missing or is not old.

I'll fold both into one function that takes the task list and an onlyOld flag, and keep ExpectedArchive and Held as one-line wrappers so callers don't change. Inside it, onlyOld skips tasks that are not old. When the parent is missing, the link is "single" under onlyOld and "occurrence of ?" otherwise. When the parent is found, the task takes the parent's title unless onlyOld is set and the parent is not old, in which case it stays "single". I could instead have passed a lambda for the link rule, but that would scatter the rule again. A flag keeps the one difference visible in the single loop. The archive can only link an occurrence to a master that was archived too, so the onlyOld rule has to hold on to that asymmetry.

Edge cases I check against the old behaviour: a master is always "master" whatever its age, and a parent id that is absent from the list must not read as "occurrence of ?" in the expected set. The existing archive tests that compare Held(archive) with ExpectedArchive(before) should pass unchanged. They are what pins down that the merge kept both outputs the same.